Numbers in formatted lengths are written by several separate routines: one for plain whole digits, one that writes NUMBERTOTEXT's full text with blanks and then trims them, and another that builds the decimal-feet text with its own point-placement helper. They should all go through one shared writer. The output stays byte-for-byte the same, and there is less duplicated logic that can drift apart.

In this header, `write_point_text` writes the text of d / 10^decimals for a d of exactly k digits. With decimals ≤ 0 it writes the digits followed by −decimals zeros. When k exceeds decimals it puts a point inside the digits. Otherwise it gives a leading point padded with zeros, as in ".05", never "0.05". It fills digits from the last and returns k − decimals, k + 1 or decimals + 1. It probably exists to serve the old `FeetText` path of `decimal_feet`. I'm replacing that path with a `Decimal` record, written by `write_decimal` in the new decimal header, which `append_number` and `append_part` also use. The point placement then lives in one writer, and this helper becomes dead code, so I'm removing it. I'm not keeping it as a thin wrapper, because two copies of the ".05" and trailing-zero rules are exactly what invites drift.

Before deleting it, I still need to check that no other caller remains anywhere in the project. The new writer must handle all three cases the helper did: trailing zeros, a point inside the digits, and a leading point with padding zeros. The FormatterSplit test should pin this down. It writes the feet record with seven digits in trimmed form and compares it with `number_text(feet, 7)` for each set of parts and places value where the record has digits.